Interface fonts 1 to 13 are resolved to font files, but nothing loads them into the graphics device's font table. Text drawn through the device therefore can't use them by their interface number. We need one call that registers every interface font with the device, reports each one that can't be opened, and still loads the rest.

The display-fonts code already knows each interface font's descriptor through Interface_Font(n), including its size. It can also locate a file through Interface_Font_File(n, folders), which searches the given folders and then the system fonts and may mark the result as needing synthetic bold or italic. Nothing hands these to the device-side TWDX_Font_Table, so the device has no fonts under the interface numbers. I'll add a registration helper here rather than in the device layer. This module owns the face and file lookup, so the device table only needs Register_Font with a number, path, size and style bits. In the header, a forward declaration of TWDX_Font_Table is enough.

For each n from 1 to kInterface_Font_Count, I build the style from Regular plus Bold or Italic when the file calls for synthetic styling. I pass the size as a float and register the font under n. A font whose file can't be found gets its own message. A registration failure keeps the error text that Register_Font writes. Either failure clears the overall result without stopping the loop, and errors may be null. A test should check that with one font file missing, the function returns false, reports exactly one error line, and still registers the other fonts.